The winners list window is slow to open on a large event, because it fills in every winner before it shows anything. It should open at once for a list of any length, with the same columns, texts, colours and check boxes as today. Selecting rows for result changes must keep working as it does now.

Today frmLuckList builds a QTreeWidget, lstUser, and creates one item per winner row. A tree widget makes an item object for every row up front, so opening time and memory grow with the number of winners. I want a QTableView backed by a model, WinnersListModel, that reads rows from m_db only as they scroll into view. Batching the items into the tree widget would still make one object per row, so it does not fix the cost. The check column, the header labels and the status text and colour move into the model. frmLuckList::statusText and statusColor just forward to it, and rowChanged becomes rowChecked(int row, bool checked), connected to a signal from the model.

The table has to look like the tree did. That means no grid, no word wrap, the vertical header hidden, and a fixed row height, so that scrolling never needs to measure every row. The object name lstUser stays the same, and I'm giving the table an accessible name. Export and print probably keep their own queries, but that still needs a look. Tests should pin the header labels, the row texts and their order, the foreground colours, the per-row data that the tree stored under Qt::UserRole, and checking a row through CheckStateRole. The benchmark should also time opening the list at large sizes.